Loading a report template reports failure through a bool plus a separate engine-held error with its own type. Every other engine operation, such as the exports, already returns a FileError result. Template loading should report its failures the same way. That gives callers one error shape, including the file and the kind of fault, with no stored error state left over on the engine.

Today ReportEngine::load_from_file and load_from_data return bool. install takes an optional template and keeps a TemplateError member that only a successful load clears. Callers have to query error() afterwards, and a failed file open leaves that error with line 0. Meanwhile export_text and export_excel already return Result<void> carrying a FileError. The template readers and xls::write_workbook are moving to Result as well, so the engine should stop keeping an error_ member and pass the reader's FileError straight through.

install will take a Result<ReportTemplate>. It still bumps generation_ first, so even a failed load kills old handles. On failure it resets template_ and returns t.error(). TemplateError, error_ and error() go away, and every caller that streamed error().text() has to change. export_excel can then reuse the writer's FileError and set only the file. Tests should check that a missing file gives CannotOpen with a non-empty file, that is_loaded() goes false and old handles unbind, and that parse errors are Malformed with a message starting with "line L, column ".